The table-over panel's offer to play again can start a different game from the one the New Game sheet would start with the same remembered choices. For a cash table the panel works out buy-in and opponent count its own way, and it limits the buy-in by the whole bankroll rather than by the chips the player can actually spend now. The practice panel's Quick Hand offer is also built on its own. Every path that turns the remembered choices into a game should give the same result, based on spendable chips, so the offer shown is the game that starts.

Today `TableOverModel::nextSetup` switches on the current game's mode and builds a fresh `GameSetup` itself. For a cash table it takes `bigBlind(choices.cashStakes)`, clamps the buy-in to at least 40 and at most the smallest of `cashBuyInBB`, `bankroll / bb` and 100, and clamps opponents to 1–5. It seats bots through `BotSeating::opponents`. `NewGameSheetModel::setup` does the same job differently. It takes the buy-in from `buyIn(choices, spendable).shown` and the count from its own `opponents(choices)`, and for Sit & Go it stops with `qFatal` if seating does not give exactly five bots. `TableOverModel::make` has a third copy for the practice panel's Quick Hand offer. Two of the copies already disagree: the sheet's buy-in helper and the panel's inline clamp can pick different numbers, and the panel limits by bankroll while the offer's affordability is then checked against `spendable`.

The cause is duplication, so I want one function that maps a mode, the choices, spendable chips and a seed to a `GameSetup`. `GameModeRules` fits, because both models already ask it for `entryCost` and `setupCost`. I'll add `GameModeRules::setupFromChoices(mode, choices, spendable, seed)` there and have all three call sites use it. I could instead have the panel build a `NewGameSheetModel` and call its `setup`. But that ties the end-of-table panel to a sheet model's lifetime and its own seed, and the rule really belongs to the game modes, not to one screen. For the body I'll carry over the sheet's behaviour, including the five-opponent check for Sit & Go, since the sheet is the path players see first. Its buy-in and opponent rules still need a close look to make sure they end up in the shared function unchanged.

`nextSetup` takes `spendable` in place of `bankroll`, and its header comment should say so. `make` passes `in.spendable`. Whether `Inputs` still needs `bankroll` elsewhere, such as for `text`, needs a check before anything is dropped. With the logic gone, this file no longer needs the `BotSeating` and `CashStakes` includes. The missing-game case still returns `std::nullopt` before anything is built. Practice mode should still come out as a practice setup.

Tests should check several things. For each mode, with the same choices, spendable and seed, `nextSetup` should equal what `NewGameSheetModel::setup` returns. A cash buy-in should follow spendable chips, not bankroll, when the two differ. The practiced panel's offer should equal a Quick Hand built from the choices, with `offerCost` still the Quick Hand entry cost. `nextSetup` should return empty when there is no current game.